Today an ATA command sent through ATA PASS-THROUGH falls back from the 16-byte form to the 12-byte form only when the translator rejects the opcode. The fallback should also happen when the host, the driver or the kernel refuses the 16-byte request. On such stacks the command otherwise fails even though the 12-byte form would reach the drive.

Right now AtaOutcome has an OpcodeRejected flag that is set only when the translator does not recognise this form of the command. SendAtaCommand sends the 12-byte form only when the translator refuses the 16-byte one. Some stacks refuse the 16-byte CDB in other ways: the host or driver reports a failure, or the kernel rejects the SG_IO request and we get a SystemError. In those cases the 12-byte form is never tried. I am broadening the flag into FormRefused, meaning the command never reached the drive in this form, and making the fallback also fire when the kernel refuses the request.

A drive that received the command and answered with an ATA error must not count as refused. Retrying there would send the command twice and hide the real Error and Status. The result stays that of the last form sent. Whatever decodes the sense data into AtaOutcome probably needs to set FormRefused when the host or driver status shows a failure, and every user of the old flag needs renaming. Tests should cover these cases. A translator refusal and a host or driver failure each lead to the 12-byte retry. A kernel refusal, through SystemError, also leads to the retry. An ATA error from the drive does not.